The two device-text escapers, TerminalText and JsonBytes, are near copies of one loop. Each keeps printable ASCII, backslash-escapes a few characters and turns every other byte into a hex escape. Each formats that hex through snprintf into a small stack buffer. Because the logic is duplicated, a fix to one can easily miss the other. I want a single shared escaping routine that produces exactly the same output as today for every byte in both forms, and that no longer needs snprintf.

Today TerminalText walks the bytes. It doubles a backslash and passes through bytes from 0x20 up to but not including 0x7f. Anything else it formats with snprintf as "\x%02x". JsonBytes is the same loop with two differences: it backslash-escapes both '"' and '\', and it writes other bytes as "\u%04x". It also wraps its result in double quotes. Only the set of backslashed characters and the hex prefix differ. The JSON form is really "\u00" followed by two hex digits, because a single byte never exceeds 0xff.

I'll write one helper in the anonymous namespace. It takes the bytes, the characters to backslash, and the prefix. It checks the backslash set first, then the printable range, and otherwise appends the prefix and two lower-case digits looked up in a table with byte >> 4 and byte & 15. This lets me drop <cstdio> and the small PrintableAscii helper. I prefer a table over keeping snprintf in the shared routine: it's simpler and needs no buffer. Lower case matches the %02x output, so nothing visible changes. Testing membership with find on a string_view of backslashed characters is fine: '"' and '\' are printable, so checking them first keeps the old order, where escaping happened before the printable test.

Callers should see identical output, so nothing else should need to change. Tests should pin TerminalText and JsonBytes on a backslash, a double quote (escaped only in JSON), a control byte such as 0x01, 0x7f, a high byte such as 0xff with its sign-extension risk, and the empty input. JsonBytes on empty input should give "\"\"".